Many list screens, including the after-sale reason list, handle a failed load with the same hand-copied steps: a bottom toast, a failure message in the list, and a retry that must not keep a closed page alive. They should all share one behaviour so it stays consistent.

When the reasons request fails, `loadReasons` shows `kNoConnection` as a bottom toast. It then builds a `std::weak_ptr` to the page and hands the table's `showLoadFailure` a lambda. That lambda locks the pointer and calls `loadReasons` again only if the page still exists. The same block appears almost word for word in the repair-steps, road-address, category, order-comment and goods-category screens. Each copy is another chance to hold the page strongly or to forget the toast. I want one helper in a shared header that takes the table, the message, the owning page, a member function and any arguments, and does the toast, the failure line and the weak retry. Taking arguments lets the repair-steps screen pass `orderId` through.

Some screens need only the retry part. The coupon screen toasts on its own and may have no table, and the customer-class and neighborhood pickers show only the list failure. For these I also want a small `askingAgain` closure builder instead of forcing the full helper on them. A test should pin down three things. A failed load shows exactly one toast, not two, now that the helper probably owns it. The list shows the message. Retry calls `loadReasons` again while the page lives and does nothing once it is gone.